The AVX-512 hex decoder is slower than it should be on the most common input: hex text broken into lines with line feeds and no NULs, as `xxd -p` writes it. Long unbroken runs already decode quickly. Blocks that contain line feeds, though, go through the general per-block bit logic every time, and that logic makes provision for NULs and skipped lines that this input never has. Line-broken hex without NULs should decode noticeably faster. Output, the consumed count and the carried nibble state must stay exactly as they are for every input.

Today `decode_blocks_avx512` walks the input 64 bytes at a time. When it is not skipping, it hands long runs with no line feeds to `decode_text_run`. Every other block goes through the main loop body. That body loads the block and the block shifted by one byte, builds the LF and NUL masks, and calls `pair_starts(lf, nul, is_text(p[block_size]), carry)`. It then compresses the pair values to `out` and sets `long_line`. For `xxd -p` output, nearly every block has a line feed and no NUL, so this general body runs almost all the time. The bit logic in `pair_starts` is what limits speed here. The general body also pays for NUL terms that are always zero, and for `is_text` on the byte after the block, which is a series of compares and flag handling.

I plan to add a second specialised loop beside `decode_text_run`, called `decode_line_blocks`, and mark it noinline. It decodes whole blocks for as long as each block has at least one LF and no NUL. Passing a literal 0 for `nul` lets the compiler fold away the NUL terms in `pair_starts`. Keeping the loop in its own function also keeps the block constants in registers rather than spilling them across the rest of the dispatcher.

It stops at the first block that has a NUL or has no line feed. That block goes back to the general path in the same iteration. The loop condition `size - i > block_size` is the same bound the caller uses. It guarantees that `p[block_size]` and the `p + 1` load stay inside the input. The loop takes `produced` and `carry.low_next` by reference and writes them back. The `skipping` flag starts false, which is correct only because I call this loop only when `!carry.skipping`. After the call, the same `in.size() - i <= block_size` check as after the run path leaves the loop when no full block remains.

I also want `is_text` as a constexpr 256-entry table, `text_bytes`. Looking up the one next byte is two loads and replaces the compares. The general path should use the table too. The AVX2 decoder gets the same table and a branch that folds NULs away when there are none and it is not skipping. A fast loop like the AVX-512 one may come there later.

Tests should pin down byte-identical output and identical `block_progress` against the scalar decoder. They need to cover xxd-style input with lines of several lengths, including lines that end exactly on a block boundary. They also need NULs appearing partway through a run of line blocks, a single long line followed by short ones, skipped lines that are still pending when line blocks begin, and inputs whose length leaves exactly `block_size` bytes or one more. Each case should also check that an odd nibble carried across the switch between paths is preserved.